Every report table declares its columns through a long run of heading calls: start the heading, add each column, set widths by index, end the heading. Modules have each built their own column-array helpers for this. We want one shared, declarative way to describe a table's columns, used consistently across all modules.

In get_locale_info, the locale table opens a heading, adds five columns one by one (Setting as ASCII_STRING, the rest as STRING), then loops over indices 0 to 4 to set every width to 32 before closing the heading. The same pattern repeats elsewhere. The filesystem code keeps an anonymous name/type/width struct, and the network probe has its own column struct and write_heading template. Keeping widths separate from the columns, tied only by index, is fragile. I want one Column type and a Table::heading that takes an array of them.

Here the locale columns become a static Column array, each given width 32, and heading is passed that array. The output has to be unchanged: same names, types, widths and order. Elsewhere a zero or omitted width probably means "leave the default", as the old guard in the partition table did. The network helper also carried a mask kind, so Column has to keep that field. A golden-output test that uses heading should confirm the rendered tables do not change.